The scan window lists APs per band, but there is no way to see all of them laid out on a channel axis, so overlapping or crowded channels are hard to spot. I'd like a "チャネル図" button that opens a channel view of exactly the APs the list shows, with the current filters and grouping applied, and that keeps up as the list changes. From that view, picking an AP should make it a monitor target. In the combined list, Wi-Fi 7 devices whose links share one MLD address should also be collapsible into one row with a "機器単位" option.

Right now ScanWindow::buildControls puts the adapter combo box at the end of the top control row, and it is 4740 twips wide. Nothing in the scan window reaches a channel-axis picture. The only windows it talks to through the hub are the monitor, group, report, IE-detail, live, survey and adapter windows. ScanWindowApi offers the monitor window removeTarget and clearTargets and nothing else, so no other window can add a target.

The new view only makes sense if it shows the same set the user sees. The list already holds that set in table_: apList() together with visibleEntries(), and bandAps turns them into BandAp values. So I feed the view from redrawList, because every filter, grouping toggle and refresh already passes through it. That keeps the view tied to the list, and I don't need a second set of filter hooks. I don't want to push data into a window nobody opened, so a channelViewFed_ flag stays false until onChannelViewClicked sets it. feedChannelView does nothing until then. The click sets the flag, feeds once so the view has data before it appears, and then calls showChannelView. The alternative is to have the view pull data itself, but it would then need to know about ApTable and the filters, and the interface is cleaner when it just takes a vector of BandAp.

The view adds targets through a new ScanWindowApi::addTarget. It mirrors removeTarget: if targets_.addMonitor says the AP was already followed, it returns at once and touches nothing. Otherwise it saves the monitor list, redraws, and syncs the monitor window. The early return matters because a second add for the same BSSID should cause no calls, and since addMonitor is case-insensitive about BSSIDs, a lower-case repeat should also do nothing.

To make room, I shrink the adapter combo to 3240 twips. That frees space for the "機器単位" checkbox and the "チャネル図" button on the same row. The checkbox works like chkGroup: toggled calls applyUpdate with filters_.setGroupDevices(on). syncFilterControls has to block its signals and set it from f.groupDevices, or restoring settings would fire a spurious update. The filter state, its persistence and the per-device merge itself live elsewhere and still need a look. GroupMember gains band and width so device links can be listed in the breakdown, and the hub gains channelViewWindow(), so the test fake hub has to implement it.

One more thing needs changing: the column menu loop now walks kListOrder instead of 0..kListColumns. That makes the menu follow the display order, which matters if a column is inserted out of index order. The test's fixed count of 26 becomes kListColumns + 2, the two extra entries being "すべて表示" and one other.

Tests should pin down these points. Before the button is pressed, setShownAps is never called. Pressing it produces exactly "setShownAps 7" and then "showChannelView". A text filter, grouping and a refresh each refeed the view with the reduced set, 2 and then 6 APs in the fixture. addTarget stores the BSSID, writes Monitor/List and shows the monitor. A repeat add in a different case leaves the hub calls empty. A separate test with MLD links should check that they are counted and merged into one row when the checkbox is on.